The body of stretchBitmap is wrapped in a way that does not match how the project's formatter lays out long statements, so running the formatter produces churn. Reflow these statements to the formatter's style without changing what the function does.

stretchBitmap returns early when source or target is empty. Otherwise it scales upsideDownView(source) to the target's width and height with Qt::IgnoreAspectRatio and Qt::FastTransformation. Then it copies each row of the result into target.bits() at row times stride, width times three bytes per row. Two of its statements are wrapped by hand. The scaled call continues its arguments under the open parenthesis, and the memcpy puts the destination on the first line and the source scan line and the size together on a second line. The formatter wants a different layout. It breaks after the equals sign and keeps the whole call on the next line. For the memcpy it fills the first line with the destination and the scan line and moves only the size to a second line.

The change is whitespace only. No token changes, and the behaviour stays the same, including the empty-bitmap guard and the comment about both bitmaps being upside down alike. I am not touching the other statements. No new test is needed. The existing stretch tests should still pass as before, and a formatter check on this file should come back clean.